Name lookups and interface enumeration are implemented several times over. The DNS module calls getaddrinfo itself, the tunnel agent has its own resolver-based lookup, and the QUIC endpoint walks getifaddrs by hand. Each copy has its own error text and its own quirks, and each puts POSIX networking headers into code that otherwise doesn't touch the operating system. The goal is one shared place for "every address of this name" and "this machine's interface addresses", used by all of these callers. Behaviour should stay as it is: the same addresses, in the system's order, with readable error messages.

Today the DNS module's `system_lookup` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, so it gets one entry per address. It copies the v4 and v6 bytes into asio addresses and keeps the v6 scope id. Errors become text through strerror or gai_strerror, and `lower_first` lowercases the first letter. The agent's `system_name_lookup` does the same job through a synchronous asio tcp resolver and returns `ec.message()`. The QUIC endpoint's `interface_addresses(bool v6)` skips interfaces that are down, loopback, or have no address, and filters by family. All three are OS plumbing scattered across feature code. The lookup also exists twice, and the two copies can drift apart in error wording.

I'll move both jobs into a platform networking header and use `platform::system_lookup` everywhere. It becomes the default in `os_lookup`, the default `NameLookup` in `TargetLookup`, and the fallback in `AgentEndpointFactory`. The declarations in the DNS and agent headers go away. The agent settings source loses its resolver code and its asio includes, and the DNS file no longer needs netdb.h. For interfaces I'll have the platform function return every family and let the endpoint keep only addresses whose `is_v6()` matches the bound address. That keeps the platform API free of a boolean parameter. The endpoint's local `show` helper can become the shared `net::endpoint_text`, which should still bracket v6 addresses.

I still need to check that the platform lookup keeps the behaviour callers depend on: one entry per address, the system's order, the v6 scope id, and lowercased error text. The agent path used to get asio's error messages, so its error strings will probably change. Some agent tests may compare against that text and need a look. For interfaces, the up and non-loopback filter has to carry over, or `own_addresses` will start advertising loopback. Tests should cover that an IP literal resolves to itself, that a bogus name gives a non-empty error, and that the endpoint lists only same-family, non-loopback addresses when bound to an unspecified address.